ProfileModel's point count, links and coordinates can be set field by field. That lets callers leave the count out of step with the arrays, and there is already a test for an oversized count. Profiles should only be set up or changed as a whole and always stay consistent. Callers, including tests and benchmarks, should no longer touch the count directly.

Today the View3DWidget test fixture fills profile.points and profile.point_links in a loop: the first link is kLinkStart and the rest are kLinkFlipped. It then assigns point_count = 4 by hand. Other callers follow the same pattern, and a surface builder test even sets point_count past kMaxPoints to check clamping. Since ProfileModel is being changed so that the count is read through pointCount() and set only through replace(count, links, points, flag), these direct writes no longer fit. The root problem is that nothing ties the count to the arrays, so the fixture should describe the whole profile in one call.

I build a link array alongside the existing points and pass both to profile.replace with a count of 4 and false as the last argument, as the other converted callers do. The geometry stays the same: a closed cylinder with outward normals. The link pattern also stays the same as the loop's, with only the first point as kLinkStart. The existing rendering assertions should keep passing, and that confirms the replacement keeps the same profile.